The main window is being rebuilt on the platform layer. It has a right-hand pane that holds the open editor views as tabs, plus a menu bar whose items enable and check themselves. It also has Edit commands that reach whichever view has the focus, F-key shortcuts and a frame that can start maximized. The platform headers lack the Win32-style message, virtual-key, size and style values that this code needs to speak in. Provide them, with their usual numeric values, so the frame, the tab window and their tests can be written against one vocabulary.

This header defines Win32-compatible constants for the platform layer: message numbers, WM_SIZE kinds, virtual keys and window styles, all as constexpr values. It already covers WM_COMMAND, WM_TIMER, the scroll messages, mouse messages up to WM_MOUSELEAVE, SIZE_RESTORED only, the F-keys VK_F1, VK_F4 and VK_F12, and a few styles such as WS_POPUP and WS_EX_CLIENTEDGE. The new main frame and its tab window need more than that.

The tab window answers the Edit messages for the shown view and passes on whatever it does not handle. So I need WM_CUT, WM_COPY, WM_PASTE and WM_UNDO, plus EM_CANUNDO so a menu can ask whether undo is possible. The menu bar needs WM_INITMENUPOPUP so the owner can enable and check items before a popup opens, and WM_MENUSELECT for the status-bar prompt. I'm keeping the real Win32 numbers, not a private numbering. Existing handlers and message-map code are written in Win32 terms, and matching values avoid surprises in any code that compares or forwards raw numbers. The payload comments matter here. In this layer WM_INITMENUPOPUP carries a PopupMenu pointer in wParam and the menu-bar index in lParam, which is not an HMENU. I'll say so at the definition, and note that LOWORD(wParam) of WM_MENUSELECT is 0 when nothing is highlighted.

The frame's ShowMaximized and IsMaximized mean WM_SIZE can now arrive with SIZE_MAXIMIZED, and a minimized frame gives SIZE_MINIMIZED. Handlers that lay out on resize should probably skip layout when minimized. That needs a check wherever WM_SIZE is handled. Accelerators for find-next, refresh and pane switching will probably want VK_F2, VK_F3, VK_F5 and VK_F6, so I'll fill in the gap between F1 and F4 and add F5 and F6.

For styles, the top-level frame wants WS_OVERLAPPEDWINDOW and WS_EX_APPWINDOW. The tab window hosts views as children and paints its own strip, so WS_CLIPCHILDREN and WS_CLIPSIBLINGS matter. WS_EX_WINDOWEDGE completes the usual frame pair. Whether the platform window actually honours clip flags still needs a look in the window implementation. Defining them costs nothing either way.

These are only definitions, so the value lies in the code that uses them: the tab window, the frame's command routing, and the new random frame test. That test drives Edit commands, toolbar toggles and menus through the popup-menu hook and checks the tab order and the active view after each step. There is no need to pin raw numbers in a test. What matters is that the values don't collide with the existing constants, and that EM_CANUNDO at 0x00C6 sits outside the WM_USER range.